When the PDF for a mail can't be opened, its field search fails early and the placeholders are never resolved. The outgoing e-mail can then show the template's raw placeholder names. Placeholders should come out empty, just as when a document lacks that field.

Right now FindFieldsInText returns false as soon as doc.Open(path) fails. When that happens nothing fills config.ExtractedFields, which is the map that the success path probably builds from the hits. Whatever later substitutes placeholders into the e-mail finds no entries, so the template's raw names leak through. The fix I want is to call BuildPlaceholderMap(config, record, config.ExtractedFields) on the failure branch before returning false. With no text, every placeholder gets its "not found" value, just as in a document missing that field. I'm reusing the existing builder rather than writing a separate clear-to-empty loop so that both paths follow one rule.

I'm keeping the false return so callers still know the open failed. I still need to confirm that BuildPlaceholderMap copes with a record that has no hits, and check whether other early returns (for example a failed searchPatterns) have the same gap. A test should feed it an unopenable path and assert that every template placeholder maps to an empty string and that the function still returns false.